Running `ember ui layout --window` or `ember ui render` with an editor makes the editor's stores read and write the user's real settings folder. Headless runs should not touch the user's settings by default. Callers should be able to pick a settings folder on the command line. The documented command synopses must show this.

Today the window forms of `ember ui layout` and `ember ui render` accept `--editor`, `--scale`, `--state` and `--param`. Nothing chooses where the editor's stores keep settings, so a headless run probably reads and writes the user's own folder. That makes results depend on local state and can change the user's preferences. I want a `--settings DIR` option, and without it a scratch folder owned by the command. The plan is to create a `SettingsFolder` in `runLayout` and `runUiRender` before `runHeadless`, so it lives for the whole run. For now it is built with nullptr, which presumably means the scratch folder. Wiring the parsed DIR into it still needs a look.

Both usage texts gain the option and a short note. The synopsis comments in the command header need the same `[--settings DIR]` added. I'm also rewrapping the render line so `--param` moves to the continuation line. A test should confirm that a run without `--settings` leaves the real settings unchanged, and that a given DIR is the folder actually used.